When a team member deletes a material and I then click it in my library tree, I get a bare "记录已不存在。" error and the stale document stays on screen. I would rather be told plainly that someone else deleted that material, see the display cleared, and be pointed to F5 to refresh. Saving, adding or deleting records should also fail cleanly when the library server has gone away mid-operation, so the user sees one clear error.

Today `Recordset::readBlob` re-reads a single field by key. When the row is missing it throws a plain `AppError`, the same type used for every other failure. Callers such as the material tree click cannot tell "the row was deleted under you" apart from a real database error. So they cannot clear the shown document or word the message around the material's name. I will throw a `RecordConflict` of kind `Removed` instead, keeping the same text. A caller that catches `RecordConflict` can then forget the document, show the image panel and rethrow its own explanation. Callers that only catch `AppError` probably still work if `RecordConflict` derives from it, but that needs a check in its header.

In `postEdit`, `postInsert` and `removeRows` the `QSqlQuery` is declared after the `Transaction`. Locals are destroyed in reverse order, so today the query is freed first and the transaction's cleanup, presumably a rollback, runs afterwards. I will declare the query before the transaction, so it is freed after the rollback. My guess is that this ordering behaves better when the server has dropped mid-statement, but I should confirm it against how `Transaction`'s destructor and the driver treat a live query. Nothing else about the statements changes.

Tests should pin down three things. Clicking a material that is gone from the server raises the "已被他人删除" message and shows `PanelImage` again. Deleting the shown material hides the document. Commands run with the server stopped produce exactly one error prompt.